The transfer tests, like several other async tests in the suite, each improvise their own way to wait on a coroutine. The cancellation test in TransferFrame spins up a std::thread that drives the task into a promise. It polls cancel_transfer in a sleep loop of up to 500 tries at 5 ms. It then waits an ad hoc 20 seconds for the result. Other files carry their own copies of this with different limits. I want these tests to use one shared way of starting a task and waiting on a condition, with one common patience limit, so they read alike and tune in one place.

Right now CancelBeforeAndDuringTheWait builds a std::promise of TransferOutcome and takes its future. It starts a waiter thread that calls await_task on run_transfer and stores the result. It then loops up to 500 times, calling cancel_transfer for "t1" and sleeping 5 ms between tries until the cancel succeeds. After that it cancels a second time, expects the future to be ready within 20 seconds, and joins the thread. The test only needs a future for a running coroutine and a bounded wait until a predicate holds. The thread, promise and sleep loop are plumbing. Other test files repeat the same plumbing with their own numbers. The refresh tests use co_spawn into a promise plus a wait_for_requests helper. Upload tests pass their own 30 second limit to box.wait.

I am putting this plumbing into a shared test header, support/settle.h. It gives start_task, which runs an awaitable on the runtime and returns a std::future of its result. It gives wait_until, which polls a predicate and returns whether it became true. It gives a kPatience constant for how long to wait on a future. The monitor tests already use these names from the test namespace. I could instead just delete the sleep loop and keep the waiter thread. That would leave a second copy of "await_task on its own thread" beside start_task, and every file would still pick its own timeout. Keeping the limit in one place is the reason for the change.

In this file the flow stays the same. f comes from start_task on the same run_transfer call. ASSERT_TRUE wraps wait_until, with cancel_transfer as the predicate. The old loop fell through silently if the cancel never succeeded and only failed later on the 20 second wait. Now a cancel that never lands fails at the point where it goes wrong. The second cancel_transfer stays, so the "cancelled twice, cancelled once" check is unchanged. The 20 second wait becomes kPatience. There is no thread to join, so an assertion failing early no longer risks destroying a joinable std::thread.

One edge case is that the predicate has a side effect: the first call that returns true actually cancels the transfer. wait_until must stop polling as soon as the predicate is true and must not call it again. Otherwise the "twice" in this test would become "three times". That should hold for any sensible polling helper, but I'll check settle.h does it. start_task also has to keep the coroutine alive after the caller returns, because never_ends() only finishes through cancellation.

Housekeeping: the thread include goes and the settle header comes in. future stays, since the test still uses std::future_status. While I'm in the file I'll rewrap a few long lines to the formatter's width: the register_transfer loop and the two run_transfer calls in CompletionNotices. I'll also realign the comment on the dropped set_progress call. These are layout only.

The test should still show that cancelling a running transfer finishes it with the error "Transfert annulé". It should show that a second cancel is harmless, and that no notice appears while the window is away. The improvement is that a transfer which never becomes cancellable fails right at the wait_until assertion instead of after a long timeout.